The serial port window only lists bare device names such as ttyUSB0 or ttyS0. With several adapters plugged in, users cannot tell which cable is which. Each entry should also say what the system knows of the port: its description, maker, serial number and USB id. The stored choice must still be the plain device name.

This header holds the port-naming rules that the port window, the status bar, the serial adapter and the command-line tool share. Today it has no notion of what a port is beyond its name. FrmComSet fills its combo with raw names and reads the selection back with itemText and findText, so showing a richer label there would corrupt the stored portName. So I am adding a plain struct for the details the system reports, with optional USB ids because a built-in port or a pseudo-terminal has none. Next to it go two pure formatting functions, so the window and the new "ports" CLI command produce one identical line.

The label leaves out a manufacturer that already appears in the description. Both ids are needed before a USB id is printed. With nothing known, the label is just the name. In the window the label becomes the item text, and the device name goes into item data. Every lookup moves to the data: portAt, findData, and the timer's in-place refresh. A test should check the exact label text, including the em dash, and check that SelectedPort and the saved setting stay the bare name when a new adapter appears.